A synonym exercise (type 8) whose first line has a single pair counts as zero items, because half of one panel rounds to 0. Today such an exercise, and any exercise counted as no item, always ends as "TERRIBLE !" and forces a redo, even when the learner made no mistake. With no mistake the grade should be "VERY WELL" and there should be no forced redo. With a mistake it should still be "TERRIBLE !".

GradeFor starts from VeryWell. It then applies the threshold rows in order: 5*f >= n, 3*f >= n, n <= 2.5*f, and 2*f >= n. With n = 0 and f = 0, every one of these holds, so the last row sets Terrible with a redo. That is how SynonymItemCount(1) = 0 ends up as "TERRIBLE !". The fix I want is to run those rows only when f > 0. When there are items and f is 0, none of the comparisons can hold anyway, so nothing changes in that case. I'd rather not special-case n == 0, because the real rule is simply that no mistake means nothing went wrong. The DIY overrides come after this block and still apply as before.

In this test file, the table row {0, 0, 8} should now expect "VERY WELL" with no redo. A new row {0, 1, 8} should pin "TERRIBLE !" with a redo. The synonym rounding test should check both grades for SynonymItemCount(1). The marking window tests probably need matching rows for one-panel synonym exercises, where the recorded mark becomes '5' and ItemCount becomes 0.